Replacing an output file fails on Windows: when `replaced_file::commit()` renames the temporary file onto the target, it throws "cannot be replaced", because Windows refuses to rename a file that is still open. Atomic output replacement needs to work on Windows as it does elsewhere.

Right now `commit()` flushes and checks for write errors, then calls `std::filesystem::rename(temporary_path_, target_)`. It closes `temporary_file_` only after the rename, and `committed_` is set just before that close. On POSIX, keeping the handle open until then is deliberate: the comment says the file stays locked until it carries the target's name. Windows will not rename an open file, so there the rename probably always fails and `output_error` is thrown.

I'll close the file before the rename, but only under `_WIN32`, so POSIX keeps its lock-until-renamed behaviour. The later close then has to become conditional on `temporary_file_` still being non-null, so Windows never closes twice. On Windows this briefly opens a window with no lock between the close and the rename. That is unavoidable without switching to a native API. If the rename fails after the early close, `temporary_file_` is already null. I still need to check that the destructor or cleanup path handles a null handle and still removes the temporary file. A test should replace an existing target on Windows and confirm the new contents landed there.